The rule for which characters end a tag's type name (white space and quotes) is written out separately in several places, and one spot expresses it awkwardly as "name stop but not '='". These copies can drift apart. I want a single shared definition, with tag parsing behaving exactly as it does today.

Today `NameStops` lists space, tab, CR, LF, both quotes and '='. `IsBareType` checks `IsWhite` or a quote. `ReadSimpleTag` scans the type while the character is not a name stop or is '=', which is a roundabout way to say "not white space or a quote". All three describe the same base set, but each spells it out differently. I will put one constexpr table of white space and quotes, with a lookup helper, in the shared header next to `IsWhite`. The header then needs `<array>`. `NameStops` will copy that table and add '='. The other two sites will call the lookup directly.

This should be a pure refactor, and each site should accept and reject the same characters as before. Tests should pin that down. A tab, CR, LF or either quote must still make `IsBareType` false. A type containing '=' must still read as one type in `ReadSimpleTag`. An attribute name must still end at '='. Probably other callers of `IsWhite` or `NameStops` are worth a look for the same duplication.